The virtual machine's compile-and-load path is tied directly to the in-memory compiler driver. It includes that driver's header, owns one through a unique_ptr of the concrete type, and reaches into its `units` array and each entry's `memFile`. Because of this, the runtime cannot be built or tested without the whole compiler, and any change to the driver's internals ripples into the VM. The runtime should depend only on a small, stable compiling interface. When no compiler is available, it should report the existing fatal error rather than crash. Compiled units must load as before.

Today `PrepareCompiler` news up a `cMemScaner` if none exists, calls `Init` with the linker path, and raises the "Could not open script EXPort file!" fatal error on failure. `CompileAndLoad` then calls `CompileProject(file, nullptr)`. It walks `units` from 0 through `units->last`, treats a null array as empty, and treats a null entry as a null unit. It seeks each unit to 0 and hands it to `LoadPrj`. All of that knowledge of `cPtrArray<cFileInfo>` and `memFile` belongs to the compiler, not the VM.

I'll have the VM hold an abstract `cSourceCompiler` and obtain instances through a factory pointer, `g_newSourceCompiler`, that the compiler side defines. I prefer this to simply forward-declaring the scaner, because the VM still needs a way to construct one without linking against its type. The interface exposes `Init`, a one-argument `CompileProject`, `UnitCount` and `Unit(i)`, so the VM's loop becomes a plain index walk. The adapter next to `cMemScaner` keeps the old semantics: the count is zero when `units` is null, and `Unit` returns null for an out-of-range index or an empty slot. Because of that, the existing "missing unit fails the load" branch behaves exactly as before. The factory pointer may be null in a build without the compiler. In that case the compiler stays unset, and I route that through the same reset-and-RaiseFatal path instead of dereferencing null. The deleter's signature and the forward declaration in the VM header change to the new type.

Alongside this, ImportInf and StrTable headers move out of the compiler directory. Every includer has to be updated, and some compiler files switch to a FileInfo header. Tests should pin down three things: that a multi-unit project still loads every unit in order, that a null factory produces the fatal error, and that an empty slot fails the load.